The audio mixer only knows two things to play: the speech span and the tone. There is no way to sound the system's beep through the same device. A beep should be heard over whatever speech or tone is playing, at the tones' volume. Stopping or replacing the tone must not cut it short, and the backend needs to learn when it has finished so the device can pause or be released.

Today Mixer holds speech_ and tone_, and Mix adds each into the float buffer before clamping. Events reports speechHeard and toneEnded. A beep can't reuse the tone slot. Replacing the tone would cut off a looping tone the game started, and a later StopTone would silence the beep. So I'm adding a third, independent slot, alert_, with its own ReplaceAlert. That follows the existing Replace pattern: it swaps the source in and hands back the old one, so the caller can destroy it outside the device lock. Mix adds the alert after the tone, using toneGain_ rather than a separate gain. It reports alertEnded only in the call where the source hands out its last frame, and never again, because an ended source is skipped.

The SDL backend needs an alertActive flag. PauseIfIdle and ReleaseIdleDevice must check it so the device isn't paused or released while the beep is still playing. ReleaseDevice clears it. The file's header comment should now list three sources. The test should play a looping tone with the beep on top, then drop the tone partway through. It should check that the summed and clamped samples match, that the beep continues to its end, and that alertEnded is true in exactly one Mix call.